When a single batch of mouse input carries a pointer move, a click and a move back (as a touch or a fast flick can produce), the click can end up where the pointer rested before or where it finished, not where it actually landed. In the restaurant level that means the waitress goes to the wrong place or nowhere at all. The same risk applies to the minigame, the shop screen, plain buttons and a name dialog's OK button. Every click in such a batch should act on whatever was under the pointer at that moment, and hover should then follow the pointer back.

The level test for a click that comes with its move only injects the cursor at the target and presses the button, runs a frame, then releases in a separate step. It never sends a move away after the click, so it cannot tell whether the click is resolved at its own position or at the pointer's final position within the batch. A batch with moves on both sides of the click is the case that probably goes wrong: if the frame reads only the last cursor position, the click lands on empty floor or on whatever was hovered before.

I want the batch played out in order, with the click waiting for its move. That may take more than one frame, so the test should not assume one. Rather than hand-build the event sequence in each suite, I'll use one shared helper that builds "move to the target, click, move back to rest" and a constant for the frames a batch needs. The level, minigame, shop, button and edit box tests can then all use it. Building the sequence inline with the old injectCursor and injectButton calls would not cover the move back and would repeat in every suite.

In the level test I'll check three things. After the first frame the hovered object is the click's target, so the click is shown where it is taken. After the remaining frames the click count has gone up by one and the waitress has that target current or queued. Hover has then returned to nothing, because the pointer went back to empty floor. Other suites should cover further edge cases. The object or button the pointer rested on must take nothing. A click on empty space in the minigame must still count as a miss. Keys in the same batch must act at once, before the deferred click, so OK reads the whole typed name.